`r5d program --project NAME` without `--customer` only finds projects that have no customer. A project stored under a customer is reported as not found, even when its name is unique across all customers. Users should not have to type the customer when the name alone is clear.

When the name alone is clear, the command should just work. When the same name (compared ignoring letter case and umlauts) exists under more than one customer, the command should send nothing, exit with an error, and list the customers so the user can pick one with `--customer`.

Today `projektliste` starts `verzeichnis` at 0 and only changes it when `--customer` is given. It then runs a single scalar query on Projekte with `Projektname = ? COLLATE NAME_NOCASE AND Verzeichnis = ?`. Without a customer, that query only ever looks at directory 0. This is why the existing test expects "Muster Kabel" to fail without `--customer`, even though that project exists under Kunde A.

Dropping the `Verzeichnis` condition would be the quick fix, but it is wrong. A scalar lookup returns whichever row comes first, so with two same-named projects it would quietly program the wrong cable.

The no-customer path should instead collect every match across all customers:
- With no matches, it reports the name as not found.
- With one match, it uses that project.
- With more than one, it fails. The message names `--customer` and lists each customer's name on its own indented line.

I'll route these lookups through the `Projekte` store (`kundennummer`, `finden`, `findenUeberall`, `kundenname`) instead of building SQL inline. That way the case and umlaut folding lives in one place.

The tests need to pin down several things:
- A unique name in a different letter case, "MUSTER kabel", gives exactly the same output as the earlier run.
- The ambiguity check itself uses the folding. To cover this, I add a second customer, "Kunde B", with a project "muster KABEL" holding one connection, written straight into the database.
- Asking for "Muster Kabel" then exits with 1 and nothing on stdout. Stderr mentions `--customer`, contains "\n  Kunde A\n", and ends with "\n  Kunde B\n".
- Adding `--customer "kunde b"` (lower case) selects the second project, and the output ends in "connections 1".

The old not-found case no longer fails with "Muster Kabel", so it needs a name that really does not exist. "Muster" works and also shows that matching is on the whole name, not a prefix. That case should check that stderr repeats the name.

The rest of the test reads the stored working list back through its own database handle. The inserts go into a separate scope, so that handle is closed before the command runs again.